Alarm messages published to kestro/s1/alarm, and the entries listed in kestro/s1/alarms/active, do not say how severe an alarm is or what group it belongs to. Consumers such as dashboards need a severity level (for example "alarm") and a group on each alarm, so they can rank and sort alarms without working it out from the kind or the text.

Today a raised alarm for a lost concentrator carries id, device, kind ("link"), event, text ("集中器通讯中断"), value and limit, in that order. The active-alarms list gives device, kind, text and then state ("未确认"). Nothing in either payload gives a severity, so every subscriber has to infer it. I want a "level" field right after "kind" in both payloads, and a "group" field after "text" in the raised event. A link loss has no group, so it is null there. I am putting these into the same JSON objects and not into a separate topic, so a client gets everything it needs from one message.

The serialisation code has to change, and I probably also need a way to map each alarm kind to a level. In lostConcentratorIsAnAlarmNotARecovery, the regexes match by prefix, so field order matters. I will update them to expect "level":"alarm" after kind, and "group":null before value. The active-list regex will now end at text. The state field probably still follows text, but I need to check that in the serialiser. Other tests that match these payloads need a look as well.